During a firmware update the main window keeps handling messages, so the controller's timers and device-change scans run between the update's bootloader reports. At the moment only the deferred upload notices that the link is busy and backs off. The settings save, the BLE rescan, and the status-report read that follows a scan can all still reach the mouse in the middle of the update. They should wait until the update has released the link and then run, with no pending edits or saves lost. Otherwise stray exchanges land between the update's reports.

Today the only timer handler in the controller that respects a held link is the deferred upload. The header comment says it keeps its dirty flags and retries 20 ms later. kTimerSave behaves differently: it stops its timer, clears savePending_ and calls SaveAllSettings right away. kTimerBleRescan stops its timer and marks the wireless link as not previously present, which makes the next scan read the status report. RunScanWindowSteps calls ReadStatusReport whenever the active link was not present before. All of these can run inside the firmware update's wait, because that wait pumps the window. The update's run holds the transport's busy state, and nothing else is meant to reach the mouse until it ends.

I want a single check, LinkHeld, built on session_.GetTransport().Busy().Busy(), and a helper that restarts a timer and reports back when the link is held. The upload, the save and the BLE rescan each return early through that helper. The upload keeps kUploadDelayMs as its retry period. The save and the rescan use a new 500 ms kHeldLinkRetryMs, because neither is urgent. Returning before StopTimer and before savePending_ = false matters. If I cleared them first, an edit made while the update runs could be lost, or the save could be silently dropped. The rescan also has to wait before it touches wasPresent, so the wireless link is not marked as new in the middle of the update.

The status read after a scan is a different case. The scan comes from a device change, not from a timer I own, and the update itself causes device changes when the mouse restarts. I could retry the whole scan later, but the rest of the scan work is fine to do now. So I only record statusReadDeferred_. The periodic visibility timer already exists, and I let it pick up the deferred read once the link is free. Before reading, it checks AnyLinkPresent, because the mouse may have gone away in the meantime. The flag is cleared before the read, so there is only one attempt.

One detail needs care: if DeferWhileLinkHeld restarts a one-shot timer, the handler has to break out before StopTimer. Otherwise the restart would be cancelled at once. The battery and profile-operation timers are left alone for now. UpdateBattery may also talk to the mouse, so it probably needs a look. The header comment and declarations have to describe the new behaviour.

The test should run a real FirmwareUpdater through a clock whose Sleep pumps device changes and every running timer on the controller. It should check that no controller report reaches the bootloader while the link is held, and that after the update the upload, save and rescan all happen. The status report should be read once the link is free, and SavePending and dirty flags should survive until that point.